Today the program only understands one argument, --ring-log. Anything else is silently ignored and the bell window simply starts. There is no way to ask for help or for the version, and a mistyped option gives no error and no failing exit status. There is also no way to point the program at a different program folder than the one it works out from where it is installed, which testers and administrators need. Wanted: --help, --version, and --data DIR to choose the program folder. An unknown word should print a one-line error and exit non-zero, before any window appears.

At the top of main, the only argument handling is a check that argc is exactly 2 and argv[1] equals "--ring-log" by strcmp. In that case it prints the last 50 ring-log lines and returns. Every other argument falls through to QApplication, and the program folder always comes from AppPaths::resolve on the application directory. So a typo runs the whole program silently, and nothing can redirect the data.

I'll move parsing into a small CommandLine struct with a static parse over a QStringList. Its Action can be Run, Help, Version, RingLog or Error, and it carries an optional dataFolder and a text. Parsing is then pure and testable without QApplication. It also runs before any window or lock exists, so a bad word costs nothing. I convert argv with fromLocal8Bit myself rather than building QApplication first, because the early-exit actions must not need a display. main switches on the action. Help and Version print the trimmed text to stdout and return 0. Error prints to stderr and returns status(), which is 2. RingLog keeps its old behaviour. Run continues on. When dataFolder is set, I make it absolute with QDir and build AppPaths from it directly, skipping resolve. A relative path then means relative to the working directory, taken once at startup. The cstring include is no longer needed.

Tests should pin the parse results for these cases: no arguments, each flag, --data with and without a value, an unknown word, and a repeated or combined flag. They should also check that Error's status is 2 and the others' is 0. The program name in arguments[0] probably needs to be skipped by parse.